The notification test checks the profile form's footer Save button against the bare number 211. If the form ever renumbers its action ids, the test breaks, and the reader cannot tell what 211 means. The test should refer to the form's own Save action id.

Right now TheProfileNotificationOpensTheProfileToComplete walks the Footer children of the dumped screen. It sets hasSave when an item has actionId 211 and the text Text("IDS_QELMAC_BUTTON_SAVE"). The 211 is a copy of whatever CVKTempProfileForm uses for its footer Save, so the two can drift apart without notice. The same kind of cleanup is going on in the other screen tests: literal action ids become the form's named constants, and the email verification test's key codes become Tizen::Ui key names, though ScreenTest keeps PressKey(157) as a bare code. I'll follow that pattern here.

To do this I include CVKTempProfileForm.h and compare against CVKTempProfileForm::ACTION_ID_FOOTER_SAVE. I still need to check that the header exposes that constant publicly under that name. The email verification test wraps its ids in int{...} because those constants are only declared, not defined. Here the constant is compared with == against an int, not passed by reference into a json initializer, so it probably needs no wrapper. The test's behaviour stays the same: the Save item must still have the same id and the same localized text.